When two curves run together along a stretch, such as two copies of one ellipse or a spline and a piece of it, intersect reports a meeting point for every small piece of the shared stretch. The result is a row of marks every few units where there should be only the ends of the overlap. Such a pair should give the points where the shared stretch begins and ends, and one point for a closed curve that overlaps all the way round. Real crossings beside an overlap must still be reported. Batch use also matters: a curve meets many others, and a curve made of many pieces should not be slow to intersect.

Today `intersect` calls `elementsOf` and `roughBox` on both curves on every call, then tries every element of one against every element of the other. Free-form pairs are cut into Bézier pieces and passed to `subdivide`, which bisects until both pieces are flat, starts from the closest approach of the two chords, and stores any point that `refine` converges on. Where the curves coincide, every flat pair passes the box test and converges, so the output is a string of points along the overlap. The final merge keeps one point per place, so it only removes points that lie at the same place and cannot turn that string into its two ends.

To fix this I make `subdivide` recognise a shared stretch at the flat-pair leaf, before it runs Newton. The midpoint of each flat piece must project onto the other whole curve within tol, and the two tangents there must be parallel to within 1e-6 relative. Without the parallel test a plain crossing or a touch would count as an overlap. The stretch is then bounded by the ends of either piece that lie on the other curve, expressed as parameters on A0. If fewer than two such ends exist, it is not a stretch. I need a `projectOnto` that runs Newton on the squared distance and clamps to B's range. `refine` has to give back its converged `s`, so that single points can be tested against the stretches by parameter and not only by position.

`subdivide` now fills a result that holds points with their parameters, plus a list of spans, and a separate step reduces it. The step sorts spans by their start and joins those that overlap or whose ends lie within 10·tol. It drops single points that fall inside a joined span unless they sit near one of its ends. What remains of the points and the span ends goes out. For a closed first curve, a span that runs across the seam arrives as two pieces, and their touching ends must not be reported. So when the first span's start meets the last span's end, I leave both out. For the first curve, closed means a full ellipse, or a valid NURBS whose start and end points are within 10·tol of each other. A whole ellipse against itself gives one span whose two ends coincide, and the later merge collapses them into one point.

For batches I keep a per-thread cache of pieces and boxes, keyed by every number the pieces depend on, with a kind tag in front. Lookup hashes the key and then compares it in full, so a hash collision cannot return the wrong pieces. Lines and arcs skip the cache because they are a single piece and cheap to build. The cache clears itself once its size passes a bound, and it does so only at the start of `intersect`. References handed out during a call stay valid, since adding to an unordered multimap does not move its elements. When both curves have many pieces, with more than 64 pairs and neither curve a single piece, a sweep over the pieces' x ranges selects the candidate pairs in place of the full double loop. Each pair still goes through `boxesMeet`. The output is sorted along the first curve afterwards, so the sweep's order does not matter.

The alternative is to detect overlap at the element level, or to filter the dense points after the fact. Both lose the parameter information and cannot separate a real crossing lying next to an overlap. Checking at the flat leaf reuses the subdivision that already runs.

Tests should cover several pairs and check the exact count of points and where they lie: the same ellipse, a half ellipse against the whole one in both orders, the same spline, and half a spline on the whole. Two further checks: the two halves of a split spline still meet once, and a line through the ellipse still meets it twice. A report-level test should check that duplicated ellipses and splines give three points and not a row. The benchmark should probably give the host and GEOS the same 64-vertex polylines, which also exercises the many-piece path.